The Draco decoder, the meshopt decoder and the accessor reader each resolve a buffer view's bytes with their own copy of the same checks: that the buffer exists and that offset plus length fits inside it. The copies can drift apart in wording or in correctness. Every importer path should reject bad buffer references the same way and report them with consistent messages.

Today decodeMesh takes the buffer view, checks that view.buffer indexes model.buffers, and checks view.byteOffset and view.byteLength against the data size in an overflow-safe form, with the offset compared first and then the length compared against size minus offset. Only then does it hand draco::DecoderBuffer a pointer offset by view.byteOffset along with the length. The same pattern sits in the meshopt decoding and in viewBytes, with slightly different messages. I am putting one helper in GltfBuffers, bufferBytes. It takes the model, buffer index, offset, length, the context string and a subject phrase, does both checks, throws ImportError, and returns a span of exactly the view's bytes. The other decoders and viewBytes move onto it at the same time.

Returning a span, not a checked pointer, lets Draco's Init take data.data() and data.size() directly. That drops the manual offset arithmetic at the call site. Passing "the compressed data" as the subject keeps the message here as "…: the compressed data lies outside its buffer", and the missing-buffer message keeps its form. A test should cover a view whose buffer index is out of range, an offset beyond the buffer, an offset plus length just past its end, and a view that exactly fills the buffer, which must still decode.